The ui directory is a flat pile of headers: the main window, look-and-feel helpers, the readings and table-changes dialogs, and app setup all sit side by side. That makes the code hard to find and to own. Group them into sensible subfolders so related pieces live together.

Every ui header currently lives directly under "ui/". This file includes Unit1.h, fonts.h, help_texts.h, message_boxes.h, readings_dialog.h, table_changes_dialog.h and worker.h, all as flat siblings. I'm sorting them by role. Main-window pieces go under ui/window: Unit1, help_texts, message_boxes, worker, window_view, placement and tooltips. Visual assets go under ui/look: fonts, glyphs, logo and app_icon. Application bootstrap goes under ui/app: application, application_title and quit_on_signal. Each dialog gets its own folder under ui/dialogs, so readings and table_changes each keep their dialog, model and helpers together. The namespace stays torvane::ui. This is a move, not a redesign, so no behaviour changes.

Because the paths are spelled relative to the include root, every includer has to be updated at the same time. That covers the sources, the test fixtures and the small standalone mains. One of those mains also switches proposal_rows.h from reading/ to rewriting/, which still needs a check. ui/create_params.h stays where it is for now. The build files probably list the moved sources and need the same paths. The test is simply that everything compiles and the existing window and dialog tests still pass.